Several headers live in directories that do not match what they are. Command plumbing sits under app, file-record formats are scattered across app and carddoc, and the document set-up format is under wizard. Other code has to pull in application or wizard headers just to reach shared pieces. Regroup these headers by role so that layering stays sane. Every includer must be updated to match, and behaviour must not change.

This file includes command_target.h from app, preferences_format.h from carddoc, and doc_setup_format.h from wizard, and the block is slightly out of order. Lower-level code depending on app and wizard is the real problem. The command target is platform plumbing. The preferences format is an on-disk record like the others in the document file. The set-up format is catalogue data that the wizard merely consumes. Moving them to platform, records and catalog is cleaner than adding forwarding headers at the old paths, because those would keep the bad dependency visible and let it creep back.

In this file the work is purely include paths, so I also re-sort the block alphabetically. The same renames have to reach every other includer, including the file-layout comment that cites format headers by path. The build is the real check here. Existing tests, such as the card document read/write and template tests, should still pass, which confirms the formats themselves did not move in content.